The delayed-reply exchange benchmark no longer fits how transport wrappers are built: they now need a host link along with the UI services, and the benchmark has no host. It must build and run again, measuring only the exchange, without host bookkeeping.

The benchmark builds a `MANAGED_IF::TransportWrapper` from `ui::HeadlessServices` alone. Modules now take a `ModuleContext` that pairs a `HostLink` with the services. The test `RecordingHost` already reflects this, as does `CSonvioFunction`, so the wrapper probably does too. The benchmark reaches its server through `TESSIC_AT_SERVER` over a local socket. It therefore needs a host only as somewhere for the session's log lines to go.

I could reuse `RecordingHost`, but it appends every call and log line to vectors. Those allocations would land inside the timed loop and distort the CPU-seconds figure, and it is test-side code the benchmark may not link. So I am writing a small local host instead. Its `Send` returns false, `LastError` gives no text, and `Log` drops the line.

I still need to check that `aud_app` never sends over a host channel here. If it did, failing sends would quietly change what is measured. The host is declared before the wrapper and app, so it outlives them. The existing check still skips with an error when `app.session().channel_id()` is negative, which catches a broken setup.